A single TCP send can write only part of a large buffer when the peer reads slowly or not at all. Callers that need the whole block delivered, such as the IEC 104 link writing frames, need a way to send all of it under a time bound, or with no bound while a condition holds. It must report a time-out clearly and stop promptly when the caller gives up, instead of hanging on a peer that never reads.

A TCP send can accept fewer bytes than it is given once the kernel buffers are full, and each caller then has to loop on its own. That is easy to get wrong, and against a peer that stops reading it can block without limit. I want the socket stream to offer a SendAll that continues partial sends until the full length has gone out. It returns the length on success and -1 otherwise. The ms argument bounds the whole operation. A negative ms means no bound, in which case an optional keepGoing predicate is checked while the send waits, so another thread can end it. The client wrapper, WriteAll, takes its socket use, calls SendAll, and notifies listeners only with what was written. A Close on another thread should also end it at once.

The tests need to pin down three things. First, 8 MiB with a varying byte pattern, more than both socket buffers hold, has to arrive at a reader taking 4096-byte chunks exactly and in order, which checks that every partial send is continued. Second, a 16 MiB block to a peer that never reads must give -1 within a 300 ms bound, with GetLastSocketError reporting 10060, the time-out code. Third, with no bound, flipping the atomic keepGoing to false must wake the blocked send and return -1, checked with FinishesAfterWake. That needs the atomic header.